The first-run playlist builder keeps its own picture decoder and its own album-listing helpers. So the preview and wallpaper path reads pictures differently from the saver, and the settings dialog lists folders by yet another rule. The first-run code should decode pictures exactly as the saver does, with the saver's size and memory checks, and folder listings should follow one shared rule.

Today this header exposes decodeForScreen, which turns a picture upright by its EXIF orientation and fits it to the primary screen. It also exposes decodeToFit, which does the same within any bounds, and albumNames and albumFileNames, which list folders and files with hidden ones left out, sorted without regard to case, and throw Failure 76 or 70. This duplicates work the saver's decoder and the storage code probably already do. The saver's decoder also carries size and memory checks that this copy lacks. I will have decodeForScreen go through the saver's own decoder and keep only the scaling to the screen. I will drop decodeToFit and the two listing functions from the header, because a second public entry point invites more divergence.

The test that builds EXIF-tagged JPEGs to exercise decodeToFit goes, along with its helper, and defaultDecoderFitsTheScreen remains. The dialog's subFolderNames should switch from QDir to the shared sortedFolderNames. It should catch Failure and return an empty list, so a data folder with no albums or sounds shows empty lists instead of failing. Any remaining callers of albumNames still need a look.